The combo box peer is moving its item list into a model of its own instead of relying on QComboBox's built-in item storage. Text lookups, sorted insertion and searching will all go through that model. Today the tests only exercise searching over a four-item list, and nothing checks per-item data at all. Behaviour must not regress. A search that starts partway through a long list has to wrap around to the beginning. Each item's data value has to stay with its item when sorted insertion moves rows, when items are deleted, and when the contents are reset.

Right now `Find` walks the list itself. It loops k from 0 to n, takes `(from + k) % n`, and reads each item through `itemText`. Sorted `Add` does a binary search over `itemText` using `CompareItemTexts`, so equal texts keep their order of arrival. The only search test is `FindAndSelectStrings`. It declares a local `Case` struct, loops over the cases, and uses four short items. That is too few to tell a real wraparound from a scan that happens to cover everything.

With the peer owning its model, `Find` becomes two calls instead of one modulo loop. It calls `FindFrom(from, matches)`, and if that finds nothing and `from > 0`, it calls `FindFrom(0, matches)`. This is the kind of rewrite where boundaries slip. When `start` is the last index, `from` equals n, and only the second pass can find anything. A match sitting at or before `start` has to be found by the wrap, not missed. I want a long list to exercise this. I'll add 700 items named "item 000" onward, with zero-padded digits so every text is distinct and prefixes are predictable. I'll also assert that each `Add` returns its own index.

The search cases need to pin these points down. "ITEM 071" searched exactly from -1 checks that exact matching ignores case. Searching "item 071" exactly from 71 must come all the way round and return 71 itself. Searching from 600 for item 506 must wrap back. Searching from 699 for item 000 covers the from == n case. For prefixes, "item 69" from 500 gives 690 and from 695 gives 696. The same prefix from 699 wraps to 690. "Item 1" from 300 wraps to 100, and "item 7" matches nothing and gives CB_ERR.

Both search tests need the same send-and-compare loop. Rather than copy it, I'll lift the struct out as `Search` with a helper `ExpectSearches` that takes an `std::initializer_list`. Each test then passes its cases as a braced list. That needs `<initializer_list>` included. `FindAndSelectStrings` keeps exactly the same cases and expectations, including the `CB_SELECTSTRING` checks after them.

Item data is the part a model of our own most affects. The values have to move with their rows, not stay at fixed positions. I'll use a sorted drop-down list. I set 0x7FFF1234 on "m", then add "a", which lands at 0 and pushes "m" to 1, and set -5 on "a". Then I add "z" at 2, whose data must read 0 as a fresh item's. Index 3 must give CB_ERR for both get and set. Deleting index 0 must return 2 and leave 0x7FFF1234 at index 0. After `CB_RESETCONTENT`, a newly added "m" must read 0, so no stale value survives the reset. I still need to check that the `CB_SETITEMDATA` and `CB_GETITEMDATA` handlers read and write through the new model, and that delete and reset go through it too.

Elsewhere, `FieldText` and `GetItemText` have to read text through the model instead of `itemText`. Sorted `Add` should call the model's sorted-position lookup instead of its own binary search, and `Insert` should insert through the model. The peer should install the model with `setModel` when it is constructed. These tests only check behaviour a caller can see, so they stay valid however the model stores its rows.